Every controller's wire step takes the whole Controllers aggregate and picks out whatever it wants. Because of that, nothing shows which collaborators Shredder, Manager, Volume, Preferences, Internal, External and Utility actually depend on. Each controller should state its real dependencies explicitly, so the coupling between them can be read and reasoned about, and stale links become visible.

Today Shredder::wire takes a Controllers& and copies seven pointers out of it: internal, preferences, manager, resFile, external, security and volume. The only include Shredder needs for this is app/Controllers.h, so a reader can't tell from the signature what Shredder relies on. The same pattern appears in Manager, Volume, Preferences, Internal, External and Utility. Internal shows what this hides: it keeps outShredder_ and outSecurity_ that I want to drop from it. That is probably because those links are unused, but I should confirm by checking the rest of Internal's source.

I'll give each wire an explicit parameter list with one reference per collaborator. Shredder's becomes (Internal, Preferences, Manager, ResFileManager, External, Security, Volume). The .cpp then includes each collaborator's header: accounting, manager, settings, deletion, privileges and infopanel. The forward declaration of Controllers comes out of the headers. Manager now sits under manager/, so every include of it changes. The code that builds and wires the controllers needs its calls updated. Argument order must match each signature, because swapping two references of different types won't compile, but two of the same type could be swapped silently. A test should check that each out pointer ends up pointing at the object it was given.